In the tool calculator's number fields, keyboard shortcuts such as Ctrl+V are swallowed whenever the platform attaches printable text to them, so users cannot paste. The other number-entry forms already let shortcuts through. All number fields should accept the same keys and behave the same way.

Here, IsDroppedKey lets through empty text, Backspace, ASCII digits and the point, and drops any other printable character. It never looks at the modifiers. Ctrl+V usually arrives with the text "v", so it is dropped before the line edit can paste. The storm calculation form and the add-detail dialog each keep their own isDroppedKey with a modifier check: Ctrl or Meta without Alt passes. This file simply missed it. Adding a third copy would let them drift again, so I'm moving the logic into one shared NumberKeys::isDropped. The two forms will call that directly, and IsDroppedKey becomes a thin wrapper, since the existing test calls it by that name.

Edge cases need care. AltGr on Windows shows up as Ctrl+Alt, so "€" typed that way must still be filtered by its character. Shift alone is not a shortcut, so "A" is still dropped. The digit test stays a plain '0'–'9' range, so a full-width "５" is rejected, because parsing probably expects ASCII. The test should add a modifiers column and pin down Ctrl+V, Ctrl+A with control-character text, Shift+A, AltGr "€" and the full-width digit.